The window's figure export and the command-line tool each run a plot pass in their own way. Each has its own fault catching, and the tool hard-codes the window's image and client sizes. The two should share one pass and one set of plot options, so that exported figures and batch output cannot drift apart.

Today TQVMainForm::RenderFigure builds a PlotExtent it never uses and calls DrawPlot with a null report. It wraps that call in its own try/catch for FloatingPointFault and copies what() into fault with fromUtf8. The command-line side repeats this in runPass using fromLatin1, and it also carries the fixed 553×529 and 941×672 sizes plus its own Arial width for "N270". PlotInputs is one flat bag that mixes user choices with window environment.

I'm splitting PlotInputs into Options and Environment. DrawPlot takes a required PlotReport that holds the Fault, Geometry and Extent. A shared RunPlotPass does the catching in one place, so this file no longer needs floating_point_fault.h, and the figure title comes from inputs.Options.Title. The report is cleared at the start of each pass, Fault included, so a second pass doesn't keep a stale fault. A test should check that a faulting pass fills report.Fault in both the SVG and the PDF export, and that a clean pass leaves it empty.